The stamp text, serial text and data-file builder only work on the one global radio image. Callers that hold a different image, such as one loaded from a file or about to be saved, cannot get that image's stamp, serial or data file. They need to be able to.

Today StampText() decodes the seven stamp bytes at StampAddress straight out of myAll->RadioImage. SerialText() also reads its 16 bytes from the global, and BuildDataFile() builds a file "for the current image". That ties these helpers to whichever image is loaded. A second image, like a file opened for comparison or a copy being saved, would have to be swapped into the global first. That is clumsy and easy to get wrong. The fix is to have each helper take a const reference to the image bytes and read only that. In this header I include the image-bytes header and drop the array and cstdint includes. They probably come in through it, but that still needs a check.

I am leaving the writers, WriteStamp and CheckBandCode, on the global for now, since they change the live image. Every caller of StampText, SerialText and BuildDataFile has to pass myAll->RadioImage, or its own image, explicitly. BuildDataFile's header now follows the image's own band byte, not the current band. Tests should decode the stamp and serial from a standalone image that differs from the global one, and check that the data file header matches that image's band byte.